Every log call below the threshold still pays for building the call site's position text before the level check throws the line away. Dropped lines should cost only the threshold check, so that verbose logging left in hot paths stays cheap when it is filtered out.

Right now the Log template calls Position(location) first, then asks Enabled(level), and only then formats the values and hands both strings to Emit. The values are already skipped for dropped lines, but the position string is built and discarded every time. That is a string allocation and formatting per call, even when the threshold rejects the line. Just swapping the two statements in Log would fix it. I would rather have Emit take the std::source_location itself and call Position inside, after the line is known to be kept. That puts position formatting in one place next to the writing code. Emit's declaration and its definition have to change together, and Emit builds the position first thing, so both the console branch and the file-writer branch still get it.

Any other caller of Emit that passes a ready-made position string probably needs a look, since the signature changes. Enabled returns true whenever file logging is off, so console output behaves as before. A test should check that a kept line still carries the same position text as before, on both the console and file paths. It should also confirm that a line below the threshold writes nothing. I will add a comment on Log stating the cost promise for dropped lines.